When program code hands an entity to scripts through `ScriptHost::SetGlobal`, the script gets a plain pointer. If the entity is later deleted, a script that still uses that global touches a dead object and does not get a clean error. Entities given this way should act like other borrowed entities: once the entity is deleted, any use of it should raise a script error that names the deletion.

Right now `SetGlobal` pushes nil for a null pointer. For anything else it wraps the pointer in `luabind::object(L, object)` and pushes that, then calls `AssignGlobal`. That plain pointer carries no link to the object's lifetime. Tracked objects, the ones deriving from `Tessarin::CScriptTracked`, already have their own way onto the stack, `Tessarin::PushTracked`, which gives a borrowed value that notices deletion. `SetGlobal` just never takes that route. I'll keep the nil case first, then use `if constexpr` with `std::is_base_of` to send tracked types to `PushTracked`. Every other type still goes through luabind unchanged. Doing it at compile time leaves non-tracked instantiations as they are, and it needs no runtime cast.

The header comment should say that entities are borrowed. A test should create an auto-registering entity, set it as a global, step the entities, destroy it and step again. It should then `pcall` a method on the global and check that the call fails with the deleted-object message.